The archive-writing steps (planning in-directory entries, writing the directory, copying and moving entries, adding files, writing the trailer and the MZ checksum) all reach their data through one process-wide state object that belongs to the driver layer. So archive code depends on the driver just to see the entry tables and the open file handles. I want that state split by concern: archive contents on one side, run-time handles and offsets on the other, settings and arguments apart. The archive code should then depend only on what it uses, with output byte-for-byte unchanged.

Today every step here goes through `g_state`. The entry tables live under `g_state.loaded`, `g_state.specs` and `g_state.output`. The descriptors and run facts live under `g_state.run`: `archive_fd`, `output_fd`, `new_directory_offset`, `archive_existed`, `stub_length`. Sibling files do the same with `g_state.settings`, `g_state.args` and `g_state.streams`. All of it comes from `driver/state.h`, so the archive and operations code pulls in a driver header even though it never needs the driver's own concerns.

The state already falls into groups that are touched in different places. The entry tables and the stream buffers describe the archive being rewritten. The file descriptors, the report handle, the new directory offset, the stub length and the read-only flag describe the current run. Settings and the argument list describe what the user asked for. I will give each group its own global: `g_archive` for the tables and streams, `g_run` for the run state, and `g_settings` and `g_args` for the rest. Each gets a header at the layer that owns it, `archive/archive_state.h` and `base/run_state.h`. I considered keeping `g_state` and just moving its definition to a lower layer. That would still force every user to depend on the union of all groups, so splitting it is the better fix.

In this file the work is mechanical. Every `g_state.loaded`, `g_state.specs` and `g_state.output` becomes the matching `g_archive` member. Every `g_state.run.x` becomes `g_run.x`. Nothing else in the logic changes. Both passes in `plan_in_directory_entries`, the offset summing, the record encoding in `write_directory` and the trailer in `finish_archive` keep the same order and arithmetic. The include list of this file probably still names the driver header and needs a look, so it pulls in the two new headers the way the sibling files do.

One spot needs care. `add_in_directory_files` saves `archive_fd`, points the run's `archive_fd` at the file being stored so the shared copy helpers read from it, and afterwards restores it. The helpers read the run state themselves, so the save, the swap and the restore must all use `g_run`. If one of them kept reading a stale copy, data would come from the wrong descriptor. `write_mz_checksum` reads `stub_length` and `output_fd`, and `copy_buffer()` presumably draws on the archive's stream buffers, so those paths need a check as well.

Beyond this file, every user of `g_state` has to move together, or the build breaks. That includes the replacement and standalone-copy code, the content comparison, the report writer, and whatever resets state between runs. The reset logic probably needs rewriting so each global returns to its defaults. The test helper `state_is_fresh` changes with it. It now builds a default `Settings` instead of a default `ProcessState` and checks `g_args`, `g_archive` (including `streams.copy`) and `g_run` field by field.

For tests, the main thing to pin down is that behaviour is unchanged. Archives created, updated, and rebuilt with in-directory and standalone entries should come out byte-identical to before, including the directory offset in the trailer and the MZ checksum for stubs both above and below the checksum threshold. The existing dispatch test that every run leaves a fresh state should keep passing with the split globals. That checks the reset on the fields `state_is_fresh` inspects in each piece, but it does not show that `add_in_directory_files` leaves `g_run.archive_fd` restored.